A test that relies on a deliberately slow, never-ending page download is too slow under sanitizer builds. Each tick delivers so little data that progress never gets past the first percent before the test gives up, so the test fails there. It should pass reliably in sanitized builds too, while the download still never finishes.

The test server's content provider claims a length of m_page.size() * 100. On every call it sleeps 20 ms, then writes 16 bytes taken from m_page at offset % m_page.size(). If the write fails, it sets clientLeft and stops. At 16 bytes per 20 ms, reaching one percent of that length takes many ticks. In a sanitized build every tick costs more, so the first-percent progress the test waits for probably never arrives in time. I keep the sleep because its intent is still right: the response must never finish. What I change is the chunk size. Each write will send up to 512 bytes, clamped to m_page.size() - at, so a chunk never reads past the end of the page buffer. The clamp also lets the offset wrap cleanly when the page length is not a multiple of 512. I need std::min<size_t> for that, which means including <algorithm>.

The edge case I care about is a page smaller than 512 bytes, or an offset near the end of the page. In both, the clamp produces a short write, the next call starts from the wrapped offset, and it still sends no more bytes than the provider advertised overall. The test should still pin down two things. First, progress moves past the first percent. Second, closing the client makes the write fail, which sets clientLeft.